Wide trace calls should fail to compile when a format string does not match its arguments, instead of producing garbled or crashing log entries at run time. The DB2 diagnostic trace in check_err must still log its ODBC warning and error messages, with unchanged text.

Today check_err picks one of two UTF-16 format literals with a ternary on the runtime `warning` flag and passes the result to tk_wtrace. Once tk_wtrace checks each format against its arguments during compilation, the format has to be a literal the compiler can see. A pointer chosen at run time probably cannot be checked, so this call stops compiling. I could route it through the unchecked writer, but that gives up the check at the one place that branches. I could also use a single format with a %s for "warning" or "error", but that changes the call's shape more than needed. I'll use an if/else with one tk_wtrace call per branch instead. Each branch keeps its exact message text, and each is checked on its own.

Both formats take the same arguments: two `const char16_t*` values for %s (state.data() and text.data()) and a `long` for %ld. The cast `long(native)` must stay so that %ld matches. The `continue` for warnings that follows is unchanged. A test should confirm the file compiles under the checked macro. It should also confirm that a warning record and an error record each write their own message, and that a skipped trace level still evaluates no argument.